Deleting a reminder and turning a reminder on or off both open with the same guard, written out twice. It skips an empty slot, remembers the reminder that was shown, looks it up again in the table on disk, and refuses the change as gone when the reminder is no longer there. Any fix to that guard has to be made in both places, and the copies can drift apart. I want one shared path for changes aimed at an existing reminder. Behaviour stays the same: the same refusal, the same no-op for an empty slot, and the same results.

Today `deleteReminder` and `setReminderEnabled` each check `occupied(table, slot)` and return an empty `ReminderChange` when it fails. Otherwise each captures `ReminderRecord::fromSlot` as `was` and calls `apply` with a lambda. That lambda calls `find(t, slot, was)`. If nothing is found, it sets `r = refusedChange(kGone)` and returns false. Only after that does either function do its real work: `removeSlot` for delete, and for enable, setting `r.slot` and comparing or writing `RemEnabled`. Everything up to the found index is copied word for word.

I plan a helper in the anonymous namespace, `applyToReminder`. It does the occupied check, the capture, and the `find` with the refusal, then passes the found index to a callback. The callback takes the table, the change, and `at`, and returns whether to store. I use `std::function` rather than a template because the helper lives in a .cpp file with only two callers, so the overhead doesn't matter. The signature also documents itself. `editReminder` probably has a similar find step. I'm leaving it alone for now because its shape may differ and it needs its own look.

The callbacks get simpler. Delete captures nothing and ignores the change argument. Enable captures `enabled` by value, sets `r.slot = at`, and keeps the NothingStored result when the flag already matches. Because `at` is now a plain int, there is no more `*at` dereferencing. The order of steps has to stay the same: refusal before any mutation, and `r.slot` set before the no-change early return, so callers still see the slot even on NothingStored. I need `<functional>` included for this.

Tests should cover the following. An empty slot returns a default change with nothing written. If the reminder was removed or altered on disk between display and action, both operations give the gone refusal and leave the file untouched. Delete removes the right row even when it has moved to a different index on disk. Enabling an already-enabled reminder gives NothingStored with `slot` set, and a real toggle stores the new flag at the index that was found.